Loading a puzzle record does far more than load a puzzle. Besides filling the grid, the loader today also builds the display labels, clears the undo history and resets the cursor selection on the whole play session. That makes it hard to test, and it ties the file-format code to UI state. It also means the loader cannot be reused without dragging a full session along. The loader should read a record into the grid and note which file and puzzle number it came from, and nothing more. It should report success or failure plainly, and labels should be derivable on their own from the grid and that location.

Right now LoadPuzzle takes a Session and returns 0 or -1. After parsing the record and filling the grid, it sets session.PuzNum and session.PuzFile. It then calls FillLabels, which writes file name, path, "N of M", size, difficulty and open-cell percentage into session.Labels. Finally it clears session.Undo and resets SelectedRow, SelectedCol and SelectedSide to 1, 1 and L. The only part of the session it actually needs as input is PuzCount, for the bounds check. Everything else is bookkeeping that belongs to whoever shows and plays the puzzle.

I'll narrow the input to a small PuzzlePlace that carries count, number and file. LoadPuzzle reads place.count for the range check, which still rejects puzNum below 1 or above the count. On success it writes place.number and place.file. It returns bool, marked [[nodiscard]] in the header, so a caller that drops the result gets a compiler warning. The failure paths (bad number, unreadable line, unparsable record) keep returning before any writes, so a failed load still leaves the grid and the place untouched. FillLabels leaves this file. Label building moves to a separate DescribePuzzle in a puzzle_labels header, which takes the grid and the place and returns a PuzzleLabels value instead of writing into session state. Label text is worked out from the grid and place, not cached during the load. Clearing undo and resetting the selection become the job of the play layer after a successful load. I still need to check every caller of LoadPuzzle: each must set place.count, test the bool instead of comparing with 0, and do the reset itself. Otherwise a new puzzle could inherit stale undo entries or a stale cursor.

The tests should pin down three things. First, a successful load sets place.number and place.file. Second, DescribePuzzle gives the same labels as before, for example "five.txt", "7", "5x5", "Medium" and "100%". Third, bad records return false and leave the previous grid and place as they were.